Every recordset method decides for itself which states it accepts: closed or open, whether there is a current row, whether an edit is pending. The rules live partly in a prose comment at the top of the file and partly in scattered one-line checks. Some rules sit only on a few methods, such as refusing Close and Requery during an edit, or Delete's current-row check. Field objects repeat their own version. The accepted states per method should be written down once, in one place, and every Recordset and Field member should consult it first. The rules should then stay consistent and easy to audit without changing the errors callers see today.

Right now each entry point opens with its own guard. Navigation, BOF, EOF, RecordCount, AbsolutePosition, EditMode, CancelUpdate and CancelBatch all test `!data_->cursor` and report `kAdoObjectClosed`. The CursorType, LockType, CursorLocation and ActiveConnection setters and Open test the opposite and report `kAdoObjectOpen`. Close and Requery add `EditInProgress()` and `RefuseWhileEditing`, which reports `kAdoNotAllowed` with a message telling the caller to Update or cancel first. Delete checks `cursor.on_row()` deep inside its body, after the writer check and the affect check. The Field object has a private `Open()` that combines the cursor test with a generation comparison. The header comment describes some of these rules in prose, but nothing ties the prose to the code.

So the rules exist only as the sum of a dozen ad hoc conditions. It is hard to answer "what does X do while an edit is pending, or at EOF" without reading every method. Any new rule, like the edit refusal, gets bolted onto whichever methods someone remembers. I want one description, probably a position table and an edit-mode table keyed by a `RecordsetOperation`, with a single `CheckRecordsetState(data, operation)` that every method calls first. I could keep growing the inline helpers instead. `EditInProgress` already hints at that path, but it would keep the knowledge spread out, and Field would still need its own copy.

Inside the Recordset I add a thin `Check(operation)` wrapper and group callers by operation. BOF, EOF and similar getters use kReadState. The setters use kSetWhileClosed, Open uses kOpen, and Close and Requery use kClose and kRequery. Navigate uses kMove, while AddNew, Update, CancelUpdate and CancelBatch use kEdit and Delete uses kDelete. `WritableWithoutLists` takes the operation as a parameter so that AddNew, Update and Delete each go through their own row of the table. The state check still runs before the writer check, so a closed recordset keeps reporting closed rather than not-updatable. Delete's separate `on_row()` test goes away, so kDelete must refuse the no-current-row case with `kAdoNoCurrentRecord`. If it didn't, that check would be lost.

Edge cases need care. kEdit has to accept BOF/EOF, because AddNew works without a current row. kMove has to accept a pending edit, because Navigate still stores it before moving. kClose and kRequery must reproduce the edit refusal, ideally with the same guidance text. In Field, a Field kept from an earlier open must still report closed. Its `Check` compares `generation_` first and only then consults the shared table. Metadata getters use kReadFieldInfo, and value access goes through `Current` with kReadField. GetChunk and the write path in that file probably need the same treatment. The fields collection may too, which needs a look. get_State, get_CacheSize and the plain property getters stay unchecked.

The top-of-file comment changes to point at the tables instead of restating them, so the prose cannot drift from the behaviour again.

Tests should pin the status of every operation in each state. Closed should give 3704 for navigation, state getters, cancel, Close and Field metadata. Open should give 3705 for the setters and Open. Delete at BOF or EOF should give 3021, and reading a Field value without a current row should too. Close and Requery during AddNew or an edit should give the not-allowed refusal. A Field from a previous open should give 3704 after a reopen. Moving with a pending edit should still store it. AddNew at EOF should still succeed on a writable snapshot.